The pixel checks in the scale-two test build a std::tuple table inside a braced list and depend on template argument deduction to work out its type. This is awkward to read and may be fragile across compilers. I want a plain table of points and expected colours that checks the same six pixels.

In AtScaleTwoTheFrameIsDoubledAndThePointerMeetsWhatItShows, the test waits until pixel (1522, 118) turns grey. It then loops over an initializer list. The first element is a std::tuple built with class template argument deduction, and the other five are bare braced lists that must convert to that deduced type of int, int and uint32_t. That mix of deduction and conversion is hard to follow, and it is the part most likely to fail on some toolchains. A plain two-dimensional const int array with structured bindings over each row avoids it.

I will not put the colours straight into that int array. The colours are 0x888B8B and 0xFFFFFF, which fit in an int. But pixel() is compared against uint32_t colours, so an int column would bring signed/unsigned comparison warnings. Instead, the third column is a 1 or 0 flag, and the expected value is chosen as grey or white. That keeps the comparison in uint32_t. The six coordinates, their expected colours and the streamed "px, py" failure message stay exactly as they are, so the test pins down the same frame content. Once the tuple is gone, the <tuple> include can go too, but I still need to check that nothing else in the file relies on it.